When a lookup server is pinned to an enterprise public key, the alert the user sees depends on the server's certificate chain rather than on its key. A server whose key differs from the pinned one should always produce the "Enterprise Server Public Key Mismatch" alert, whatever its chain and the trusted-certificates setting. A server with the pinned key should still be judged on its chain as it is now. In no case should any of the request reach a refused server. Today a bad chain can hide a wrong key behind a generic connection error, which points administrators at the wrong problem.

In `BaseLookupManager::onSslErrors`, once the reply exists and trust handling is `Pinned`, the chain errors are probably handled before the pinned key gets a look. With `ClientOnlyAllowsTrustedCertificates` in force, a self-signed server with a foreign key is then likely reported as an ordinary connection failure, not as a key mismatch. The key comparison seems to happen only on paths where the chain has already been accepted. So the user's view of the same wrong server changes with a setting that has nothing to do with the key.

I want the order to be fixed in `onSslErrors`. When a pinned key is configured, I take the peer's leaf certificate and compare it against the pin with `pinnedKeyMatches`. If they differ, I call `refuseForKeyMismatch` and return. Only a matching key then goes on to the chain check, and with trusted certificates required that check refuses the server before anything is sent. I prefer this to adding a second key check after the chain verdict, because a refusal for the chain would have already decided which alert the user sees. At the same time, the reads of `EnterpriseServerPublicKey` and `ClientOnlyAllowsTrustedCertificates` move from `UserDefaults` to `platform::settingsInForce`, so the manager and Preferences agree on the defaults in force.

There are some edge cases. A key made only of whitespace is not empty, so it is compared and fails; I count that as a mismatch rather than as "no pin". A null leaf skips the comparison, so that path needs to stay as it was. A server whose key passed but whose chain then fails must still be logged as validated, and only once, so nothing logs it twice across the two stages.

The test should walk through a table of cases: a wrong key with an untrusted or a trusted chain, with trust required or relaxed; a blank key; and the right key with an untrusted chain under both settings, plus the right key with a trusted chain. For each case it should check the following:
- The outcome is "found", the mismatch alert, or a message starting "Enterprise Server Connection Error ".
- The validated line appears once unless the outcome is a mismatch.
- A refused server saw no requests and received no bytes.
- For a refused server, the first user message is the `Tolvex_PinLookupCannotConnect_iOSAndMacOS` text.
- Exactly one mismatch alert is raised for a mismatch, and no alert otherwise.